Leaf twist in generated meshes is computed with the platform's standard sine, so the same model and settings can give slightly different leaf orientations on different compilers or platforms. Leaf output should be reproducible everywhere, matching the rest of the mesh generation.

In emit_leaves, when a leaf is turned, the twist amount q comes from std::sin(twist * 6 + i * 1.7) scaled by r.leaf_randomness. It then drives three rotations: turn_z_typ at 0.3*q, turn_x_typ at 0.8*q, and turn_y_typ at q. std::sin is not guaranteed to return bit-identical results across libm implementations or optimization settings, so vertex positions can drift between builds. The project has a correctly rounded math header, core/crmath.h, with sf::crm::sin, and I want this call to use it. That gives deterministic output, and it is cheaper than writing a local lookup table or a polynomial approximation.

I include that header and swap only the sine call. The argument and the scaling stay as they are. Other std:: trig calls elsewhere in this file, or in leaf.h and tubes.h, probably need the same treatment, and I still need to check them. A test should emit a turned leaf and compare its vertices against stored reference values, checked for exact equality rather than within a tolerance.